Callers that need a number rounded to a fixed count of decimals currently write it with FormatFixed and parse the text back with StrToFloat. That is slow when done in bulk. I want a direct way to get the same double without building and parsing the string. It must match the text round trip exactly, including the sign of zero and halves rounded away from zero.

At present the only way to get the "displayed" value is StrToFloat(FormatFixed(v, decimals)). That is correct by definition but allocates and parses a string every time. I will add RoundTripFixed with a fast path. For 0 to 8 decimals, the absolute value is scaled by the exact power of ten from kExactPowersOfTen. When the product is below 1e13, it stays within 2^-21 of the exact product. So if the fraction lies more than 1e-6 from a half, the digits the formatter would write are certain. Reading them back is one correctly rounded division by the scale, which StrToFloatExt also does for exact digits. If the digits come out as zero, the result is +0.0, because a negative value that rounds to nothing is written as "0". Everything else falls back to the string path: near-halves, large magnitudes, and out-of-range decimal counts.

I keep the fallback rather than trying to decide halves arithmetically. The formatter's tie rule is what counts, so the text decides. The test should compare the result with the string round trip bit for bit, and check signbit too. It should cover random values, points on the five-decimal grid plus half-steps and one-step offsets, explicit halves at 0 and 2 places, ±0 and tiny values, and 1e20. It should run at decimals 0, 2, 5 and 8.